Held-document settings from the server configuration do not reach the held-document code. Operators can set how long a request waits for a held document and how much memory held documents may keep of their line text between writes. Both values should take effect whenever the server applies its settings.

Today ApplyServerSettings copies the configured limits into the script value budget and the request body budget, and into the listeners. Nothing there passes HeldDocumentWait or HeldTextMemory on. Held-document line text now has a process-wide budget, 256 MiB by default, tracked atomically. A held document's wait for a busy document is probably also set per process. If this function does not set them, the configuration has no effect. So I call THeldWork::SetDocumentWait with std::chrono::seconds(limits.HeldDocumentWait) and THeldFileText::SetBudget with the memory limit cast to size_t, next to the other budgets. I also add the two includes.

These setters are static, and the existing budgets are process-wide too, so this is the natural place rather than per document. Lowering the budget does not evict text already kept. It only stops new builds from keeping theirs, and the file written is the same either way. I still need to check that limits carries both fields with sensible defaults and that a zero wait is handled. A test should show that after settings are applied, Budget() returns the configured value.